A device's wait times and intervals (read interval, reply wait, initialise wait, repeat pause, host-resolve timeout) can be set while it runs through the automation object, which stores any number it is given, negatives included. Some of the polling loops turn a negative value into an enormous unsigned time-out, so the device thread can sit waiting more or less for ever. It stops polling, and later edits that wait for it to reach a point between two items hang. A negative setting should mean "no wait" everywhere, on both the network and the serial loops, so a bad value never stalls a device.

The loops hand settings straight to Pause, WaitForReply and WaitForMultiple as DWORD time-outs, and they do not agree on how to convert them. Some sites guard the cast with std::max(value, 0): ReadInterval in ChooseItem, InitializeWaitTime in SendRequest, HostResolveTimeout in ResolveDeviceHost, and the serial poller's waits. Others cast the signed setting directly: connectionWaitMs in Run, repeatPause in the network ChooseItem, and ResponseWaitTime in Attempt, both for WaitForReply and for the Pause calls after a failed wait or a closed link. A negative int cast to DWORD wraps to a value near the top of the range, and -1 becomes INFINITE exactly. So one negative reply wait put at run time leaves the network thread blocked on a reply that never comes.

The loader's clamps never let a negative value through, which is probably why nobody has hit this. The automation object is a second way in, though. It deliberately stores what it is given, and the new test expects the values to read back as set, so rejecting negatives in the setters is not the fix I want. The conversion at the point of use has to be total instead.

I could add std::max at the unguarded sites, but the existing mix is exactly how the gaps appeared. Instead I'll add one inline SettingWaitMs(std::int32_t) next to CommSettings, with a comment on why it exists. It maps anything below zero to 0 and casts the rest. Then I'll route every setting-derived wait in the network loop through it, and do the same in the serial poller's ChooseItem and Exchange. That leaves one rule and one place to read it. The guarded sites behave as before. The unguarded ones now treat a negative as zero, which makes Pause and the waits return at once rather than never.

I've checked the edge cases. ChooseItem still compares the raw device_.ReadInterval against 1000 to decide on the long-interval split, and a negative value is not above that, so it takes the short path with a zero wait. In ResolveDeviceHost a zero timeout makes each of the three waits return immediately, so resolution gives up quickly instead of hanging. A zero repeat pause or reply wait means a fast retry, not a stall. The serial loop already clamped, so there the change only makes it consistent. Other places that turn these settings into time-outs still need a look.

The test should run a real Ethernet device thread against the simulator, with the instrument injected to never reply so every exchange spends its whole reply time. After the loop has spoken to the instrument once, it should put each wait setting negative through the automation object and check two things: the value reads back as stored, and the device still reaches a point between items, so later operations on it complete instead of hanging.